The program start benchmark records one start per iteration. A steady figure needs an external repetitions flag, and a single start where the window or a game does not appear ends the whole benchmark with an error, so every figure from the other starts is lost. Startup time and memory vary from start to start. I want the benchmark, run without extra flags, to report the median of a number of starts (10 by default, changeable by an environment variable). Failed starts should be counted and reported but not used, and the slowest window time should also be shown.

Today `BM_ProgramStart` does everything inside the benchmark loop. It makes a temporary config folder, forks the program in its own process group, waits for the main window through `NextMapped`, opens one game and then `FurtherGames` more, and takes `Settled` snapshots. It then kills the group and sets the counters from that one start. The header comment tells the user to pass `--benchmark_repetitions=10` and `--benchmark_report_aggregates_only=true`. If `ok` is false, it calls `SkipWithError("the window or a game did not come")` and returns, and a failed `mkdtemp` skips with "no temporary folder". So one unlucky start under xvfb with software GL throws away the whole run, and the aggregate depends on flags the user has to remember.

The fix is to do the repeating myself. I will move one complete start into its own function, `StartOnce`, which returns the mapped time and the two `TTree` snapshots, or nothing if the window or a game did not come. The benchmark body then calls it the number of times set by `TORVANE_STARTS`. If that variable is unset, or `atoi` gives zero or less, the count is 10. Each counter's values go into a vector keyed by counter name, and the reported counter is the median. I choose the median over the mean because one slow start, such as a cold cache or a late window, should not pull the figure. To keep that spread visible I also report `max_mapped_ms` and `failed_starts`. The iteration time becomes the median mapped time. I am not relying on the library's repetitions here because it cannot drop a failed repetition without the whole benchmark erroring out.

A failed `mkdtemp` now also counts as a failed start instead of a separate error. That is acceptable, since the cleanup and the next attempt are independent. The "no main window" message to stderr goes away, because `failed_starts` now carries that signal. Cleanup must still run on every path inside `StartOnce`, failed or not: kill the negative pid, `waitpid`, and remove the config folder. Otherwise stray engine or web processes would distort the next start's `Settled` figures. Only when no start succeeds does the benchmark skip, with "the window or a game never came".

There are a few edge cases. `Median` sorts a copy and, for an even count, averages the two middle values. It returns 0 for an empty vector, but that should not happen, because any vector in `figures` exists only after a successful start. For the same reason, `max_element` over `mapped_ms` is safe once the empty check has passed. `per_game_MB` is still the RSS difference divided by `FurtherGames`, computed per start before taking the median, which is not the same as a difference of medians. That is the more honest figure.

Some things still need a look. The library may choose to run the outer `for (auto _ : state)` loop more than once, which would multiply the starts. I need to check how the benchmark is registered, probably with manual time and a fixed iteration count, so that it runs once. `<cerrno>` looks unused after this and can go, while `<algorithm>` is needed for the sort and `max_element`. I should also check the file for other uses of `errno` first. The run instructions in the header comment should drop the repetitions flags and mention `TORVANE_STARTS`.

For testing, `Median` should be pinned on odd, even and empty inputs. A run with `TORVANE_STARTS=1` should report the single start's values directly, with `failed_starts` at 0. A program path that never maps a window should produce the skip message rather than counters. A run with a nonsense `TORVANE_STARTS` value should fall back to 10 starts.